Paths in messages and notes come out escaped, so a Windows path such as Z:\home\u\data shows every backslash doubled and embedded double quotes get a backslash before them. Users cannot copy or recognise those paths. Paths should appear as the system writes them, with escaping kept only where a character would break the line or hide itself.

Today every path in a message goes through base::Quote. Quote doubles backslashes and escapes double quotes, and it also escapes control characters, invalid bytes and invisible code points. For ordinary strings that is fine. For a Windows path it turns each separator into two backslashes, which is not how the system writes it. I want a path-specific variant that shares all of Quote's escaping except those two cases. Its core would be one internal routine with an as_written flag, so the two cannot drift apart. Dropping backslash escaping from Quote itself would make its output ambiguous for non-path text, so Quote stays as it is.

Every call site that quotes a path moves to the new function. Those include the uninstall note in the installer, the merge conflict message, the catalog journal and link errors, the wad manager's remove refusal, and the IWAD recovery problems. The tests that build the expected text change along with them. For the new function, a strfmt test should pin these cases: a drive path and a UNC path keep their backslashes, and quotes inside a path stay bare. Newline and tab are still escaped. An invalid byte still shows as \xff after a literal backslash. A zero-width space becomes \u200b.